The test ser2net server can start, restart and stop, but it cannot put its line in the state of being held by some other client, as happens when another program on another machine is using it. Without that, tests cannot check how the CLI responds when the next client is refused. We need a way to hold the served line and release it again.

Today Ser2NetServer starts ser2net on m_port with an accepter (RFC 2217 or raw TCP) and can restart or stop it. Stopping ends ser2net, so its clients see the connection close. Nothing in it acts as a client. Now that the CLI no longer refuses rfc2217:// and tcp:// lines, tests need the busy case. The simplest faithful way is for the server object to open a plain TCP connection of its own to 127.0.0.1 on m_port and keep it, so ser2net treats the line as taken and turns away the next client, as it would for a program elsewhere. Faking the refusal inside the driver would skip the real path.

I keep the socket in m_session, starting at -1. holdSession first releases any earlier hold, then makes a CLOEXEC socket so a later ser2net child does not inherit it. On a socket or connect failure it records errno text in m_error and returns false, closing the descriptor when the connect fails. releaseSession closes the socket and resets m_session to -1, and stop calls it before killing the process. A test should hold, see a second open fail as busy, then release and see the open succeed.